The PDF tests identify printed item lines by a price-per figure with exactly four decimal places. Unit prices may now print with more decimals, so those lines no longer match and the estimate-details totals checks misclassify them. The tests should recognise price-per figures of four or more decimals (up to nine) so the checks stay meaningful.

In the EstimateTotalPaths tests, each printed line in EstimateDetails mode counts as an item when it carries one money amount (from CentsIn) and contains a match for the pricePer pattern: a dollar figure, exactly four decimals, then a negative lookahead for another digit. That lookahead means a price printed with five or more decimals fails to match. It does not get misread as four decimals. Such a line then probably falls into the subtotal branch instead of being pushed into items, and the sums stop lining up. The likely cause is that price-per values can now print with more precision than four places.

I'll widen the quantifier to four through nine decimals and keep the lookahead, so longer digit runs still don't produce partial matches. A two-decimal money amount still can't match. BidSummaryTest has the same price pattern and needs the same widening. The tests should still show that four-decimal lines count as items and that higher-precision price-per lines now count too, with the totals still adding up.